The copy wizard still uses the numbered member names carried over from the old form designer: frame1_, frame2_, frame3_, frame4_, frame7_ and imhelp_. The same is true of the config locals c1, c3, c4 and c7. Reading build(), closeEvent() or copyListNext() means remembering which number is which page. The numbering also skips 5 and 6, which makes it look as if pages are missing. I want these renamed after what each page does. Behaviour, widget object names, stacking order and help-button placement must stay exactly as they are.

CopyWizard keeps five page pointers and a help button as protected members. In order they are the drive chooser, a caller-supplied destination widget, the copy list, the review page and the run page. build() fills a config struct for each page, wiring back/next/exit lambdas to PageStack calls. It creates the pages, then adds them to stack_ in a fixed bottom-to-top order inside a loop. That loop also makes each page opaque and visible only if it is the drive page. It raises the help button either just before the run page is added or after all pages, depending on setup.helpAboveCopyingPage. Other methods forward to specific pages: listTotalBytes, startcopys, SetPP, hideLaterPages, copyListNext, startCopy and closeEvent.

Nothing is broken here. The problem is purely one of reading. Names like frame7_ and c4 carry no meaning, and gaps in the numbering suggest frames that do not exist. I will use drivePage_, destinationPage_, copyListPage_, reviewPage_, copyRunPage_ and helpButton_. The configs become driveConfig, listConfig, reviewConfig and runConfig. In the header I'll put the old label as a trailing comment on each member, for example "// Frame7" and "// imhelp". That way anyone matching against the old form or older notes can still map them.

I considered renaming the Qt object names too, such as "imhelp", "Label28" and "Frame9". I won't. Those strings are probably what style sheets, accessibility tools or test lookups match against. Changing them would be a behaviour change disguised as a rename. So setObjectName arguments stay put, and only the C++ identifiers change. The same rule applies to the sibling pages I'm tidying alongside this. In CopyRunPage, label28_, label23_, label21_, p3_ and m_ get descriptive names while keeping "Label28", "p3" and "m". ReviewPage's label fields and group locals are renamed the same way, and so is CopyListPage's list1_. The user-visible typos "copyed" and "Avaliable" are strings, not identifiers, so they are out of scope for this change.

The edge cases are about not altering logic during a mechanical rename. The loop's comparisons, f == drivePage_ and f == copyRunPage_, must still refer to the same objects. The initializer list must keep its order and its static_casts, with destinationPage_ already a QWidget*. runConfig.exitNow must still copy runConfig.finish, and the lambdas must still capture this rather than pointers captured at build time. closeEvent must keep testing finishEnabled() and isHidden() on the run page before asking the user to stop.

Beyond this file, the header members need renaming. Derived wizards that reach into these protected members will need the same treatment, and so will anything else that touches frame1_ and its siblings; a grep across the project should catch them. The compiler will flag any leftover use, since the old names disappear. That is the main reason to do the rename in one sweep rather than adding aliases.

Tests should confirm the rename changed nothing. Only the drive page is visible after build(). The help button sits below the run page unless helpAboveCopyingPage is set, and above it when it is. findChild by the unchanged object names such as "imhelp", "Label28" and "List1" still works. The back actions still hide the right page, and closing during a run still prompts.